When a download is resumed, the client sends a Range header, and the file download endpoint answers it. A client can then end up storing only a fragment of a stored attachment as if it were the whole file. The wanted outcome is that downloads ignore ranges. Every request should get status 200 with the complete bytes and the usual attachment disposition, and the server should say plainly that it does not accept ranges.

The download route under /api/download/ serves stored attachments with Content-Disposition set to attachment. It probably hands the content to the HTTP library, which applies Range on its own, giving back a 206 with a Content-Range and only a slice of the bytes. A browser resuming a download could then write that slice as the complete file. The fix I want is to serve the full body every time, send Accept-Ranges with the value none, and send no Content-Range. Dropping range support is simpler than honouring ranges correctly. These are small attachments, and what matters here is getting the whole file, so partial transfers are not worth supporting. Where the header gets stripped or overridden in the handler still needs a look.

The test uploads a known text through the multipart dbupdate endpoint and then sends raw GET requests with the RawExchange and ParseAnswer helpers, so the Range header reaches the server exactly as written. The cases are a bounded range, an open end, a suffix, an offset past the end that would normally be unsatisfiable, and a multi-range. For each, the test checks status 200, an empty Content-Range, Accept-Ranges of none, the same disposition, and a body equal to the uploaded text.